The setup dialog's customer-field drop-downs only recognise a stored setting when it matches an entry's text exactly. A sale, though, reads these settings trimmed and without regard to ASCII case, so values like "udf5", " UDF5" or "allow email" work at sale time but show in the dialog as unknown values in parentheses. The loyalty ID attribute has the same problem. The dialog should pick the entry that a sale would actually use, so that what setup shows matches what sales do.

Today FieldEntryOf calls EntryIndex case-sensitively on the stored text, so only an exact entry name matches and an empty setting is "None". LoyaltyIdEntryOf already treats LoyalField case-insensitively through platform::SameText, but it compares LoyalAttr byte for byte against "UDF n Value" or the entry's text. A sale trims blanks and control characters and upper-cases ASCII letters only. RollupName already does exactly that for roll-up cells, so I'll split it into a trimming helper and an ASCII upper-casing helper, and build one entry lookup on top that returns 0 for an empty key. Both functions can then use that lookup. I won't use Qt's CaseInsensitive comparison, because it folds non-ASCII letters too, and a sale would not treat a long s as "s".

For the loyalty ID, LoyalField is trimmed and compared to "NONE", and LoyalAttr is matched against the list of host-field names. Index 0 or a miss still means -1, so an empty or unknown attribute stays unread. The tests should pin down lowercase and padded names, tabs, a whitespace-only value as None, "UDF 5" and "UDF5 Value" as misses, and the long-s case. The header comments and the dialog test's expected combo texts need updating too.